The test StartsWithItsCaptionAndExitsOnClose gives the launched program only about ten seconds to show its main window. The 32-bit build can run under emulation, where it starts far slower, so the test fails though nothing is wrong. It needs a wait long enough for that case.

The test starts the program with CreateProcessW. It then polls FindWindowW every 50 ms for a CuemendVclWindow whose caption is "Редактор субтитров srt", and stops once that window is visible or after 200 tries. That is about ten seconds. A 32-bit build running emulated may take roughly ten times longer to start, so it can miss that window and fail for no real reason.

I'll raise the loop bound to 1200 iterations, which is about a minute, and add a comment saying the emulated 32-bit start is the reason. I'll keep the 50 ms interval so a normal run still finds the window as soon as it appears. I'll leave the loop's exit condition and the assertion after it unchanged, so a program that never shows its window still fails, only later. Detecting emulation and scaling the timeout only for that case would add complexity for little benefit.